The benchmark runs in a temporary home directory that is always deleted at the end, so its database cannot be examined after a run. Give an opt-in way, set from the environment, to keep that home on disk for later inspection. The default must still clean up.

The bench home wraps a QTemporaryDir-style member, dir_. It is created under the given parent or the system temp path with a "dovrima-bench-XXXXXX" template. Its validity is checked, a "2016" folder is made inside it, and DOVRIMA_HOME is pointed at it. Because the temporary dir auto-removes when it goes out of scope, the database written there disappears as soon as the bench ends. Nothing currently lets someone keep it.

I'd rather read an environment variable than add a constructor parameter, because callers and test harnesses don't need to change. qEnvironmentVariableIntValue returns 0 when the variable is unset or not an integer, so I compare it to exactly 1. Any other value keeps the current cleanup. The setAutoRemove(false) call goes right after the validity check, so it only runs on a real directory. The retained path will still have to be found, probably through DOVRIMA_HOME or a printed path, which is worth checking.